The scripted test server's header still spells the byte buffer type in the old way: the connection record, the script connection's reads, writes and cipher start, and the server's accessors for received bytes all use TBytes. The rest of the project is moving to plainer names. The relay now uses Bytes, RfbError, RelayFramingError and AesOfb, and the RSA helpers now live in RsaKey.h. This header should follow suit so the test harness reads the same as the code it exercises. The public interface keeps exactly its current behaviour. Only the spelling of the type changes.

This header declares ConnRecord, which holds raw and plain bytes, the cipher start offset and the session key. It also declares ScriptConn, with read, readFor, write, startCipher and a pending_ and out_ buffer, and ScriptedServer, whose accessors received and receivedRaw return byte buffers. All of these currently use TBytes. The implementation file that goes with it is already switching newOfb, read, readText, readFor, write, startCipher, received and receivedRaw to Bytes. If the header keeps TBytes, the declarations and definitions disagree in spelling. They still match only if both names alias the same type, and that depends on whether TBytes stays around at all.

The change is a straight rename in this file. I swap every TBytes for Bytes in the struct fields, the member function signatures, the write overload that forwards data() and size(), startCipher, and the two ScriptedServer getters. I could keep a TBytes alias somewhere for compatibility. But the other files are dropping the T and E prefixes completely, such as ERfbError becoming RfbError and TaesOFB becoming AesOfb. A leftover alias would only keep the old name alive. It is better to rename at every use.

A few details need care. Some comments sit aligned after the field declarations, and Bytes is one character shorter, so I realign those comments rather than leave them ragged. The pending_ and out_ comments keep their meaning. cipherStart still uses SIZE_MAX as its "never" marker, and nothing about that changes. Nothing else in the header depends on the element type beyond uint8_t pointers, so behaviour is unchanged.

After this, I still need to grep the tests that use ScriptConn and ScriptedServer for remaining TBytes locals. I also need to check whether the header that defines Bytes, which is probably the RfbError header or a shared one, is included here or reaches this file through another include. No new test is really needed. The existing scripted-server tests should build and pass unchanged, and that is what pins the rename down. The one thing worth checking is that no overload of write becomes ambiguous, though Bytes versus a raw pointer with a size cannot collide.